The connected-texture tests open several backends inside a single test: a connected one and a direct one, or up to four in the disconnect test. A host loads its plug-in only once per process, so a plug-in backend cannot be counted on to behave when it is opened again in the same test. The tests should use one backend each and still check the same behaviour. A connected texture must give the same image as setting each sample's value directly. A later value must disconnect the texture. Setting the lights again must keep whichever state is current.

Both connected-texture tests open more than one backend per test through `open(make, scene)`. The per-sample test opens `connected`, connects the fabric texture and renders with two samples. It then opens `direct` and calls `set_parameter` with the texture's colour before each traced sample, comparing the shaded result with the rendered pixel. The disconnect test opens four backends. `a` and `b` check that a value set after a texture wins. `c` and `d` check that a texture survives a later `set_lights`, and that its image differs from the flat one. Because a host loads its plug-in only once per process, a second `open` in the same test probably either fails or shares state with the first. Either way the comparison can no longer be trusted for plug-in backends.

My fix is to give each test exactly one backend and to order the steps so that one instance can serve every role. Keeping several backends and isolating them some other way would mean changing how hosts load plug-ins, which is out of proportion for a test problem.

In the per-sample test, the connected render happens first and its image is stored. After that I reuse the same backend for the per-sample loop. Calling `set_parameter` disconnects the texture, but that is harmless: the image is already taken and every later sample sets its own value. I'll note this in the comment so the reuse doesn't look like a mistake. The `make` local goes away, since `open` is now called only once.

The disconnect test becomes a sequence on one backend. I set grey and shoot to get `flat`. I connect the fabric and shoot to get `textured`, and expect it to differ from `flat`. Calling `set_lights` again must leave the image equal to `textured`. Setting grey again must give back `flat`, and a further `set_lights` must keep `flat`. That last step is a check the old test did not make: new lights must not bring back a texture that a value has replaced. It fits renaming the test to say new lights keep the current state. A small `shot` lambda does the rendering. It has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because gtest's fatal assertions cannot sit in a function that returns a value.

There are edge cases to keep in mind. The comparisons now depend on one backend giving bit-identical output across repeated one-sample renders, and on a disconnect fully restoring the plain-value path. The old test relied on the same determinism across separate instances, so this is no stricter in kind. If a backend keeps any leftover state from the texture, the `flat` comparison will catch it. That leftover state is what the test should expose.

The `open` helper and the test parameterisation stay as they are. `OnlyColoursTakeATexture` and any other tests elsewhere that open a backend more than once still need a look for the same pattern. Once both tests use one backend each, they should pin down three things: the texture really shows, with more than ten distinct reds; every pixel equals the directly set per-sample value; and the flat and textured images stay stable across `set_lights` in both orders.